The VTODO entries written for To-do records do not hold up in stricter calendar readers. DTSTART is always written as a plain date, even when DUE carries a time, so the two have different value types. DTSTART can also fall after DUE. CATEGORIES names only the to-do's category and says nothing of the mode, and a done to-do gives no completion percentage. The wanted output follows RFC 5545: DTSTART and DUE share one value type, DTSTART never comes after DUE, the mode appears among the categories, and a done to-do reads as 100 per cent complete. The to-do test should pin down exactly this.

The to-do test currently reads DTSTART with icalcomponent_get_dtstart and expects it to match the record's date every time. It then checks DUE against the optional due date and hour. It expects a single CATEGORIES property equal to the category name, and no property at all when there is no category. That matches the present writer, which always puts the to-do date in DTSTART as a date value, even when DUE is a date-time. RFC 5545 requires DTSTART and DUE to have the same value type and DUE to be no earlier than DTSTART. A to-do whose due moment lies before its date therefore yields an invalid component.

The writer now handles this differently. When there is a due time, DTSTART becomes the to-do date at midnight as a date-time. When that would still land after DUE, DTSTART is left out. I could have kept DTSTART as a date and dropped the time from DUE, but that would throw away the due time the organizer stored. Moving DTSTART to the due moment instead would misstate the to-do date. Omitting DTSTART is the reading that invents nothing.

The test must therefore treat DTSTART as optional. If it is present, its date still equals the record's date, and it is a date exactly when there is no DUE. If DUE is present, it must not be a date, and when both exist icaltime_compare must not put the start after the due. Both values are date-times in that case, so the comparison is like for like. Without DUE, DTSTART must exist, because otherwise the to-do carries no date at all.

CATEGORIES now lists the mode first, "To-do", followed by "Business", "Personal" or "Free" for category codes 0, 1 and 2. It is just "To-do" when there is no category. libical splits a comma list into separate properties when it parses, so the test has to walk every CATEGORIES property and join them before comparing. A done to-do must also carry PERCENT-COMPLETE 100, alongside COMPLETED and the completed status, and an open to-do must carry neither. Elsewhere, the removal of CalendarFilesAvailable means the output-files test always expects Schedule.ics, and the KindOf switch now always picks Calendar.